The editor's help topic, "Gestione pagine documento", describes every command as a button to click and says nothing about the keyboard. The editor is getting keys for its main commands: Ctrl+S saves, and Page Up and Page Down move between records. Users need the help to tell them these keys exist and can be used while typing in a field.

Today `testoGuida` builds the Documenti topic from `tratto(9, 18, true)` alone, so it ends with the paragraphs about the command buttons. The editor is gaining keys that work from inside the text fields: Ctrl+S runs cmdSalva, PgUp runs cmdIndietro and PgDown runs cmdAvanti. Each key calls the button's own `premi`, so it behaves exactly like a click. I will add one paragraph after the command paragraphs, in a small function of its own, the way `paragrafiEsportazione` holds its text, and append it only to the Documenti topic. Rewriting the numbered paragraphs from `tratto` would change text that the other topics share.

The paragraph must describe only what is really bound. The key table has no key for the first and last record, because fields keep Ctrl+Home and Ctrl+End, so any sentence about those needs checking against the table. The claim about reaching buttons with Tab, a yellow frame, and pressing them with Enter or Space also still needs a look in the button code. In the tests, the "documenti" row should expect the usual stretch followed by the new keyboard paragraph, with its opening sentence fixed, and the other topics should stay as they are.